Today there is no way to tell which registered functions a script's statements actually called, or how many times each one ran, including calls made inside loops. We want a per-function call count available after statements run, so that tests and reports can confirm each function was exercised.

Right now the ExpressionEvaluator's call() passes the function and its evaluated arguments to fmx::host::callFunction. From the result it keeps only lastCode_ and firstFailure_, so nothing records which function ran. I'll give the evaluator a map from function name to a long count and raise the entry on every call. Because call() runs once for each evaluation, calls inside a loop body add up naturally. A const calls() accessor exposes the map. Keying by expression.function.name, not by some handle, keeps the result readable and stable to compare. A std::map keeps iteration ordered, which makes output deterministic.

The statement runner keeps its own callCounts_ behind callCounts(), since the evaluator's counts probably need folding into it after each run() call. That merge still needs a look. I'm counting whether or not the call fails, so a failing call is still a call. A test should run a loop that calls one function several times and check the exact total. It should also check that a function that is never called has no entry.